The test HTTP server's page setup is hard to read and easy to get wrong. Each registration fills a page record by the position of its fields, so calls like redirect and silent pass runs of empty strings and bare false values. A reader has to count positions to see what is set. Registrations should name only the fields they set. Server behaviour should stay the same.

Today serve, hang, redirect, silent and drop each fill a Page with a positional brace list. The order is body, contentType, hangs, drops, silent, redirect. So redirect writes two empty strings and three falses just to reach the target URL. Silent writes five values to set one flag. Nothing in the call tells the reader which boolean is which. Adding or reordering a field in Page would quietly shift these lists. I'll switch to C++20 designated initializers. Each call then names only what it sets and leaves the rest at its default. The named fields must follow Page's declaration order, which these calls do.

Page must also change. I'll give the members that have no initializer, body, contentType, redirect and later, an explicit {}. This probably stops compilers from warning about members left out of designated initialization. Behaviour should not change. Every omitted string, vector and flag ends up empty or false as before, and pause stays zero. serveInParts probably still needs a look to match. Existing server tests should pass unchanged, and any test that uses redirect, silent and drop is where a wrong field would show.